When the program dies unexpectedly (a termination signal, a crash, a kill), the runner processes and the ffmpeg/ffprobe processes it started keep running as orphans. The termination cleanup also does not know about them. Every child should die with the program, however it ends. While a child runs, the cleanup should know about it, and the child should be collected through that cleanup. A program that cannot be started should still fail with the system's reason. Starting children should work the same way everywhere, including the audio helpers, which currently have their own spawning code.

Today ChildProcess::spawn uses posix_spawn with file actions. Standard input is opened on /dev/null and the two pipe write ends are duplicated onto 1 and 2. Spawn attributes reset SIGPIPE to its default and clear the signal mask. The destructor sends SIGKILL to an unwaited child and loops on waitpid. wait() loops on waitpid and throws on any error other than EINTR. The audio code has a second, separate posix_spawnp helper with an extra close_fd argument, and its own wait_child. Nothing ties a child's lifetime to ours, so if we die, the children are simply reparented and keep going. The termination machinery is never told a child exists.

The fix that guarantees the child dies is PR_SET_PDEATHSIG with SIGKILL. posix_spawn offers no hook to run prctl in the child, so I have to fork and exec myself. I considered keeping posix_spawn and only registering the pid, but that only covers endings where our cleanup actually runs. A crash or SIGKILL to us would still leave orphans. Forking keeps all the existing behaviour and adds the death signal. I'll put this in one function, spawn_process(argv, envp, search_path, out_fd, err_fd), and have both ChildProcess and the audio helper use it.

In the child, only async-signal-safe calls are allowed. So the argv and envp arrays and the /dev/null descriptor are all prepared before fork. Between fork and prctl the parent could already have died, and then the death signal would never arrive. To close that window I record getpid() before forking and _exit(127) if getppid() no longer matches. After that, the child resets SIGPIPE with sigaction, clears the mask with sigprocmask, does the dup2 calls, and runs execve or execvpe. To keep the error reporting posix_spawn gave us, I use a close-on-exec pipe. On success the parent reads end of file. On failure the child writes its errno and exits. The parent then reaps the child and throws os_error with that value. The read loops on EINTR. The descriptors stay tidy on every error path: null_fd is closed if pipe2 fails, and closed after fork on both outcomes. fork's errno is saved before anything else can change it.

Registration has to be atomic with respect to termination signals. If a signal lands after fork but before add_child, the cleanup would miss the child. So the fork and add_child sit under termination::hold(). Reaping then goes through termination::reap_child everywhere: in the destructor, in wait(), and in audio's wait_child. A direct waitpid would leave a stale entry in the cleanup's registry. wait() throws os_error(errno) when reap_child returns -1.

The header comment should say the death signal fires when the starting thread ends, not the process. That is a real behaviour change for any child started from a short-lived thread, and callers need to know it. The audio spawn loses its close_fd parameter, and probe_duration stops passing the read end. That probably relies on the pipe descriptors being close-on-exec, which I still need to check. The Qt worker's QProcess modifier gets the same prctl and getppid check so its ffmpeg children die with it too.

Tests should pin down the following. A nonexistent program throws with the system's reason and leaves no zombie behind. Lookup through PATH works only when search_path is set. The child's stdin reads from /dev/null, and its output reaches the given descriptors. SIGPIPE is at its default and no signals are blocked in the child. Killing the parent with SIGKILL also takes the child down.